When a point is typed or pasted with decimal commas, for example a row copied from a German spreadsheet into GPS2GK, the point still computes, but the boxes keep their commas afterwards. The results use points, so the window shows two decimal signs at once. After Enter, every box should show its value with the point, just as if the row had been typed that way. The results must stay unchanged.

Today the spreadsheet paste test presses Return straight after Ctrl+V and only then compares the boxes with the pasted tab-separated fields, commas included. That passes only because computing leaves the input texts as they were. Once Enter rewrites the boxes with the point, that check would fail. It would also stop proving that the paste itself split the row correctly into the three boxes. So I move the raw comparison to directly after the paste, before any computing, and press Return after it.

After Return I keep the existing checks: no message appears, the window has fresh results, and its results equal those of a window where each field was typed with commas replaced by points. Inside the loop that builds that typed window, I also expect each of gps2gk's boxes to show the same pointed string. This pins down that the shown text, not only the computed values, matches the typed case. Trimming blanks and leaving whole numbers or exponents alone are edge cases for the decimal-sign tests in the typing suite, not for this one.